Whenever this layer creates, alters or drops a table, the cached catalog on the connection has to be thrown away and read again. Everything cached for the untouched tables is lost with it: their SQL text, projections and row memos. After such a change, only what belongs to the changed table should be discarded.

Right now `Connection` only offers `setCatalog`, which swaps in a new catalog and version. After a schema change the only path is to replace or forget the whole thing, and `forgetCatalog` just calls `setCatalog(nullptr, -1)`. The per-table caches in `tableSql_`, `projections_` and `rowMemos_` point at `TableInfo` entries, so the entries for tables that did not change are still valid. I'll add `changeCatalog`, which takes the new catalog and version plus the `TableInfo*` entries that are gone. It drops only the cached state that points at those entries. That means `tableSql_` items whose `table().whole()` is the gone entry, `projections_` keyed by it, and its `rowMemos_` slot. It also marks `catalogCheck_` invalid, and the caller re-notes the check afterwards.

I key the removal on the old entry's pointer, not on the table's name. A renamed or replaced table gets a fresh `TableInfo`, so any cache still keyed by the old pointer would otherwise hang on. A plain create passes an empty `gone` list and drops nothing. A test should first warm the caches for two tables, then alter one of them. It should then check that the other table's SQL, projections and memos survive, and that the altered table's are rebuilt against its new entry.